The save-puzzle dialog tests still set the interface language by writing a bare integer into a global and passing plain integers around as languages. The project is moving away from that: the language should be a distinct typed value, changed through one place, and bilingual strings should live together as one value rather than as a two-element array indexed by number. The save dialog also now belongs with the editor code. These tests must follow that model so they build against it and keep proving that the dialog's texts and error messages follow the chosen language.

Today the test treats the language as an int. Each data row passes an int, and the test function assigns it straight to the global `currentLanguage`. `cleanup` resets that global to `Russian`. The headers come from `model/language.h` and `platform/save_puzzle_dialog.h`. Nothing checks that a row's language is really a language: any integer would compile, and the way the language gets changed is spread across many direct writes to the global.

The language is becoming a scoped `Language` enum from `library/bilingual_text.h`, set through `SetCurrentLanguage`, and the dialog header moves to `editor/save_puzzle_dialog.h`. Once that lands, this file no longer compiles. Unqualified `English` and `Russian` go away, and assigning to the global is not the way in any more. So I'm changing the includes, the `cleanup` reset, the two places that set the language in the test bodies, and every row.

The main choice is how the language gets through QTest's data tables. The column is declared as `QTest::addColumn<int>("language")`. Using `Language` directly as a column type would probably mean registering it with Qt's metatype system. That is extra machinery for a two-value enum, and the sibling tests (about, hints, puzzle shape, main window) keep an int column too. I'll keep the column an int and convert at its two edges. `Row` takes a `Language` and stores `static_cast<int>(language)`, and the test function turns the fetched value back with `Language(language)`. The benefit is that every row in `validationRejectsOrAccepts_data` now states `Language::English` or `Language::Russian`, so a bad argument is caught by the compiler at the call site. The `textsFollowTheLanguage_data` rows build their values inline with `int(Language::...)`, matching the other tests.

The round trip through int only works if the enum's underlying values are stable, and the comparison code elsewhere uses `Language(1 - language)`. So English and Russian are probably 0 and 1, and the conversion is lossless. I shouldn't put any other integer into these columns. `cleanup` has to keep restoring Russian through `SetCurrentLanguage(Language::Russian)`. If it didn't, a row that switches to English could leak into the next test, and the Russian expectations would fail for the wrong reason. The message responder reset stays as it is.

The expected behaviour itself does not change, and the tests should keep pinning it exactly. An empty name is rejected with "Input the puzzle name!" / "Error" in English and "Введите название задания!" / "Ошибка ввода" in Russian, with focus on `nameEdit`. Blanks count as a name. A typed Enter in the comment becomes CR LF. A CR LF comment passes through unchanged. A no-break space and "№" survive. A character outside Windows-1251 in the name is reported with its code point. A control byte 0 or 1 in the comment is refused with focus on `commentEdit`. The title, labels and buttons must read "Save puzzle", "Puzzle name", "Comment", "Save", "Cancel" in English and their Russian equivalents.

Other test files need the same treatment: the about dialog, hints dialog and puzzle shape tests move to the new include and the setter, and the main window test switches to `platform/window_text.h`. Puzzle shape also compares names and comments as `BilingualText` and reads them with `In(Language)`. Production code that still writes the global directly will probably need a look as well, but that is outside this file.